Counting or reading a multi-tooth file can still run out of memory after the up-front memory check has let it through. This happens when other programs take memory in the meantime or when the estimate is too low. Today the user then sees only a bare "std::bad_alloc", with no file named and no hint of what to do. A failed read may also leave half-filled results behind. The user should instead get a plain not-enough-memory message that names the file, says roughly how much memory the step needs and suggests closing programs or splitting the file. A failed read should keep nothing.

Today CountToothFile(path, progress, availableBytes) checks that the path is a regular file, takes its size and counts the teeth. It measures against availableBytes, and that check is the only guard. ReadMultiToothFile sets an Unset rule to Minimum, resets store and report, and then fills both as it goes. If an allocation fails anywhere in either function, std::bad_alloc escapes unchanged. The caller gets no file name and no size, and after a failed read the store and report hold whatever had been filled in up to that point. The check runs once, before the work, and cannot cover memory that other programs take afterwards or a tooth that needs more than the estimate.

I want to keep both public signatures as they are. So I am moving the existing bodies into file-local functions, CountToothFileWithin and ReadMultiToothFileWithin, inside an anonymous namespace and declared ahead. The public functions become thin try/catch wrappers. Another approach is to wrap each allocation site, but the bodies allocate in many places and would become cluttered. A generic template wrapper like the one in the point-list reader is also possible. Here, though, there are just two entry points, and each works out its "need" differently, so two explicit wrappers read more clearly. Both wrappers call one [[noreturn]] helper, MultiToothMemoryRanOut. It throws NotEnoughMemory with the path, the need in bytes, the advice "Close other programs or split the file; nothing was read." and kMultiTitle. Because the helper is [[noreturn]], the count wrapper has no missing-return path.

To find the need, the count wrapper asks the file size again with a std::error_code, so the catch block cannot throw a filesystem error itself. If that lookup fails it passes 0.0 to ToothCountBytes. The read wrapper works out the need from count as kReadBytesPerTooth times count.NoTeeth(). Before it throws, it assigns an empty MultiToothStore and MultiToothReadReport. That makes the "nothing was read" message true and frees the partial store at once. Only std::bad_alloc is caught. OperationCancelled, UserError and the other errors pass through as they do now.

I still need to check that memory.h, or wherever NotEnoughMemory, ToothCountBytes and kReadBytesPerTooth live, is included in this file. I also need to check that the anonymous namespaces do not clash with the existing one that closes just before the read function. The two-argument CountToothFile overload passes AvailableMemoryBytes() into the three-argument form, so it is covered too.

Tests should inject a bad_alloc during counting and during reading. They should assert that a NotEnoughMemory error comes out carrying the path. After a failed read, store and report should equal fresh default objects. A file whose size cannot be read should give a need of zero rather than a second exception. Cancellation should still come out as OperationCancelled.